Skin bitmaps are loaded ad hoc: every window builds a QImage straight from a file path. Any skin bitmap that this direct load cannot handle leaves that element blank, and there is no single place to fix it. The character's figures and animation frames should load the same way as every other skin bitmap. The skin chooser's previews should come at the list's image size.

Right now ReadBitmaps builds figures_ from tobri_small.bmp and tobri_big.bmp by handing QImage(Path(...)) to KeyedImage with kKeyColor. Each numbered main_tobriG_ frame is built the same way, then copied to the part that overlaps a rectangle of animation_'s size at the origin. The main dialog, buttons, sliders, the bitmap helpers and the skin list all repeat that direct construction. Any fix for how skin files are decoded would have to be copied into each of them, and one would probably get missed. So I'm sending every read through a single shared reader, and this file gets the same swap plus the include. The skin list also needs images sized to its fixed kImageSize, so it gets a preview variant that takes the target size.

Behaviour around each read should stay as it is. The frame is still cropped to animation_.size() intersected with the frame's own rect. The early return when animation_ is empty stays. A missing file should still yield a null image, so the isNull checks elsewhere keep working, and a null frame still crops to an empty copy. A test should check that the figures and every frame load through the shared reader. It should also check that frames keep the intersected size and that a missing file still gives a null image rather than failing.